When a hatch's properties pop-up is open and "Simbol" is chosen as its fill type, the fill-type row works with the template symbol from the defaults, and so it relies on that symbol's block. Today the block chooser does not count this row when it checks whether a block is in use. If the defaults switch to another block while the pop-up is open, the first block can be removed, and applying the row then gives the hatch a removed block. Removal should be refused with the usual "occupied" message while the open pop-up still relies on the block.

The block chooser decides whether a block may be removed partly through HeldByPopup. That function walks the rows of the view's open pop-up list and reports a block as held only when a SybProperty row's value equals it. A fill-type row (SrafTypProperty) never matches that check. After Choose(DSraf::Symbols), the row's value carries a DSymbol template copied from doc->srafInfo.symbol, and that template points at a block. Once the defaults are switched to another block, nothing else probably keeps the first block in use. The chooser lets it go, and applying the row afterwards would hand the hatch a dangling block.

I could make the defaults' block count as held while any pop-up is open. That is too broad, and it is also wrong here, because the defaults have already moved on to another block. The right thing to ask is whether the row's own hatch value places the block. So in HeldByPopup I add a dynamic_cast to SrafTypProperty and use PlacesBlock on fill->Value(). That reuses the same notion of "places this block" the chooser presumably uses for real objects. The loop body gains braces. HeldByPopup now needs SrafTypProperty, so block_holders pulls in its header.

The test installs the shell property editors. It marks a new DSraf and opens Lastnosti (command 635), then finds row 305 as a SrafTypProperty and chooses Symbols. It asserts that the template's block is door, then points the defaults at window. Removing door in the chooser must show "Brisanje bloka: Blok VRATA\nje zaseden!" and keep door selected. The test closes the chooser and uninstalls the editors so later tests are not affected.